A quick press-and-release of the activation shortcut sometimes toggles the main window twice, which leaves it where it started. This happens when the event loop is busy and handles the release long after it actually occurred. The debounce guard should judge keys by when the user pressed them, not by when they were handled.

Today on_activation_shortcut stamps each event with app.now() when it runs. If the gap since the guard's last stamp is under 300 ms, it returns early. Otherwise it records the stamp and goes on. A loop that stalls between a press and its release therefore sees them far apart and lets both through. The fix is for the event to carry an optional instant, at, of when the keys actually moved, and for the guard to use event.at.value_or(app.now()). Services that cannot tell when a key moved keep today's behaviour. The keybinder service takes a press's time to be when it is handled. It then puts the release at the press time plus the X server's own press-to-release distance, capped at now. That distance is measured in wrapping server milliseconds, so it has to be subtracted as uint32.

I am not trusting the X time directly as an Instant, because it is on a different clock. The test should advance the backend, fire a press stamped now, and then advance another second. It then fires a release stamped only 20 ms after the press. The window must stay visible, showing the guard used the event's time and not the handling time.